The combined-list window and the season window each build, by hand, the same top of the form: the caption Label1, the chooser Combo1, the New…, Alter… and Delete buttons (Command4 to Command6), then a four-column grid of head labels named from Label2 on. The two copies can drift apart, and any fix to one is easy to miss in the other. I want both windows to lay out this part the same way from one place, with the same object names, sizes and stretch as today. The combined list must keep its word-wrapped head labels.

Today CombinedListDialog's constructor makes an QHBoxLayout, a QLabel "Label1" with its caption, a QComboBox "Combo1" with a minimum contents length of 30, and three AddButton calls. It then fills a QGridLayout with 4 × kHeadLines labels from DataLabel, wraps each one, and stretches columns 1 and 3. SeasonDialog repeats this almost line for line with kHeadPairs and no word wrap. Both windows keep named lists, so the sameness is on purpose. The form texts are probably looked up by these object names, so the names have to stay exactly as they are.

I plan to move both pieces into DialogBase as protected helpers. One builds the chooser row and returns the combo and the three buttons as a small struct. The other builds the head grid for a given number of lines and returns the labels as a std::vector. Returning the widgets, not storing them in the base class, lets each dialog keep its own members (lists_ or seasons_, alter_, delete_, head_), and their later code stays as it is. The add button is not a member, so the connect to NewList (or NewSeason) reads it from the returned struct. Word wrap is special to the combined list, so that dialog sets it after the call and the helper leaves it out. Inside the helper I create the head labels directly, with the no-caption property and plain text. DataLabel probably did the same, but that still needs a check so the head labels do not start taking catalogue captions or rich text.

The header needs forward declarations for QComboBox and QVBoxLayout and an include of vector, and the source file needs the QComboBox and QVBoxLayout includes. A test should check, for both windows, the object names Label1, Combo1, Command4 to Command6 and Label2 onward, the number of head labels (four per line), the column stretch, and word wrap only on the combined list.